When a sync tool leaves conflict copies and they are merged, the notice only reports how many cards were added and how many both sides changed. It says nothing about cards that took the other side's edits, cards deleted over there (and so deleted here too), deleted cards kept because the other side edited them, renamed categories, or a new category that was kept apart because its file name clashed. The program's notice and the command-line tool also word this differently. Both should give the same full account, with totals per category and the names of the cards kept beside.

Today two places build the wording themselves. The program's ConflictCopiesNotice adds up cardsAdded and the size of bothChanged for each category. The tool writes its own "新加 … 张卡片" line with a slightly different sentence. Neither reports the other things the merge did. I am relying on ConflictCopyMerged to carry madeApart, renamedThere, otherName, takenFromCopy, deletedThere, undeleted and the beside names, and I should check that each field is filled in where the merge happens. As things stand the user cannot tell from the message that a card was deleted or replaced.

I'll write one function next to MergeConflictCopy, DescribeMerged, declared in the header so the program and the tool share it. It takes a list of pointers, so the program can pass every copy of one category and the tool can pass a single copy. I'm doing it this way rather than adding more counters to the program's Category struct, which would leave the tool's line behind again. The store already has ToUtf8 through codec.h, so the function returns UTF-8 and the program converts it at the edge.

A few edge cases shape it. A copy with madeApart set became its own category, so it gets its own sentence naming the new file and its card count. Its numbers must not be added into the category totals, so I skip it for the sums. For renames I need to tell two cases apart. If renamedThere is set, only the other side renamed. If it is not set but otherName is non-empty, both sides renamed: the local name is kept and the other one survives in the bin copy. "新加 N 张卡片" appears when something was added, or when no rename or kept-apart sentence comes before it, so the line is never empty. The beside names are listed up to kNamesListed (five), and "等" is added when there are more. Parts are joined with "；". In the program, the category name should not be overwritten by a kept-apart copy's name once it is set.

Tests should check several things. A copy that only adds cards still reads "新加 N 张卡片". A copy with no changes says "新加 0 张卡片". Counts from two copies of one category are summed. More than five beside cards shows five names followed by "等". A kept-apart copy produces its own sentence and adds nothing to the totals. Both rename cases give the right wording. The program's existing notice test also has to follow the new wording and the new place where the notice appears.